The card form's helper that reads the module's "opening balance approved" flag has a long, wordy name, which makes the call sites in the header and form-building code harder to read. The helper should get a shorter, clearer name that still reads naturally at each use. The module's behaviour must not change in any way.

Right now `opening_balance_approved()` only returns `module_flag(kStBo)`. Two places in this file call it. In `header_fields` it decides whether to return early, after the card-name lookup field, or to go on and add the department and group fields. In `card_form` it is negated to set `before_bo`. The name runs long for a one-line wrapper, and the comments nearby already say "opening balance", so I am renaming it to `balance_approved()`. This matches the tidying in the parameter code, where `mark` becomes `check_mark` and `four_digits` becomes `year_digits`.

This is a pure rename. The body still reads `kStBo`, and neither branch changes. The function is declared at file scope in this file, so probably only these two call sites use it. I will still search the project for other uses of the old name before building.

A test should show that the header and card forms offer the same editable fields as before. That needs two cases, one with the opening-balance flag set and one with it unset.